The virtual device's input queue does not overflow the way hidraw's does. Today, when the 64-report queue is full, the oldest report is dropped and the newest is kept. hidraw keeps a ring of 64 slots that holds at most 63 reports, and it loses the report that arrives once the ring is full. Code under test should see the same overflow behaviour it would see on a real Linux host.

Right now `enqueue_locked` pops the front of `queue_` once it reaches `kInputQueueCapacity` (64), bumps `dropped_`, and always appends the new report. The queue therefore keeps the newest 64 reports. The test pushes 70 reports, expects 64 queued and 6 dropped, and drains 6 through 69. hidraw does the opposite: its 64-slot ring holds at most 63 reports and keeps them, and any report that finds the ring full is lost. I'm changing the capacity to 63 and making a full queue refuse the arriving report. A refused report must not feed `readable_` or wake readers, so the function returns early after counting it.

The fault test then pins down the new behaviour. After pushing 70 reports it expects 63 queued and 7 dropped, and the drain should run from 0 through 62 before the queue is empty again. The stream test's comment should say "first 63" instead of "newest 64". That test still compares against `kInputQueueCapacity`, so it keeps passing without edits. The header comments describing the queue also need updating to match.